The Qt main window cannot yet do several things the channel grid needs. Entering adjustment mode from the grid (Shift+F10 with the keyword) does nothing. Channel Allocation cannot be run. The grid's choosers, such as the tone chooser, have no window-owned home. Opening, creating or opening a recent file should be able to put another document in place of this one without losing grid edits when the command is cancelled. These paths need to work and be testable.

Today MainWindow takes the access mode as a const reference, so nothing from the window can move the run into adjustment mode. The grid can raise a frame request for the adjustment unlock, but the handler only reacts to the raw image editor request. I make the access mode a mutable reference in both the constructor and the member, and handle the new request by passing it to AdjustmentUnlock::Run along with the prompt, the channel view and the common commands. The channel view needs to learn the new mode, which is probably why a setter for its access mode is being added next to it.

The File New, File Open and recent-file handlers each call the document command and then documentReplaced() unconditionally. That treats a cancelled command as a replacement and can throw away pending grid edits. I wrap these calls in one helper, replacingDocument, which takes the command as a std::function. That way the check happens in one place instead of being copied into every case. I still need to confirm how it detects that a replacement happened. Channel allocation gets its own runner, since it reloads the grid, and cancelling it has to keep the image. The window owns a QtChannelChoosers constructed with this as its parent, and hands it to the channel view. The tests should cover cancelled File commands and Configure keeping grid edits, allocation reloading the grid, Shift+F10 entering adjustment mode, and the window's choosers opening from the grid.